On the GTK build, the message dialog's window manager frame still offers minimize, maximize and resize, which makes no sense for a small modal prompt. It should show only a title bar and a close box, and the window should only be movable and closable.

Today TMessageForm::Build connects key-press, delete and map handlers but never tells the window manager which decorations or functions the window wants, so it gets a full frame. The hints can only be set once a GdkWindow exists, so I'll hook "realize" and call gdk_window_set_decorations with border, title and menu, and gdk_window_set_functions with move and close. Some window managers may ignore these hints, and that is acceptable. The realize handler does not need the form, so it takes no user data.

Reaching this GDK window code probably risks pulling in X11 headers, where None is a macro. That macro would break StockIcon::None, so I'd rather rename the enumerator to NoIcon than #undef a system macro. The rename touches the enum, TypeIcons, TypeIcon, LayOutLangMessage, IconThemeName and its comment, and the LangTable test. The test should still pin that undefined types and Custom map to NoIcon, and that Error maps to Hand.